A source section in the multiplexer's configuration can only accept streams it names one by one. An operator with many hosts, or hosts whose streams change, has to list every stream by hand. They want to write patterns instead: a whole type with TYPE(*), or every type with "all". Matching streams should be taken as they arrive, up to a limit. Their databases should live in a data directory and be created when first needed. The mux should size its buffers so that such packets still fit.

Today a source record in this header holds a name, an address, a stream_list and an optional auth_state, and nothing else. Every size the mux works out comes from that list. source_list_max_wire_size takes the largest wire size of any one source's named streams. source_list_max_text_size adds line_entry_room for each of them. mux_init_send_packet takes only the mux. Once a source can take streams by pattern, nothing ahead of time says which records will arrive, so these computed sizes would be too small.

Most sources will have no patterns, so I don't want to grow every record. I'll add one nullable pointer, source_rules, holding the pattern_list, a datadir, a create flag, max_files and a step. source_rules_of allocates it lazily on first use and sets max_files to SOURCE_MAX_FILES (256). The parser calls it only when it meets a pattern, create or step. I also considered putting these fields directly into source, but then every plain source would carry a pattern list and a datadir for nothing. source_list_free has to release the patterns, the datadir and the record. The mux gains its own pattern_list for the monitor side, and mux_list_free must free it as well. mux_init_send_packet gets an extra byte count, defaulting to 0, so that existing callers keep working.

For sizing, a source that takes by pattern should assume the wire size is PACKET_SIZE_MAX. Its text size should be capped at the smaller of two bounds: max_files times the widest entry, or the most text any single packet could produce. Tests should cover freeing a source with and without rules, both sizing bounds, a repeated TYPE(*) being rejected as redefined, and plain sources whose sizes stay unchanged.